The music and video lists always use the window's small 8 pt font. Users who have set a larger desktop font, for example for readability or on a high-DPI screen, cannot get it in the lists. Add a toggle in the settings menu, "Шрифт рабочего стола в списках", that makes both lists use the desktop's font. The lists should follow later changes to that font, and the choice should be remembered across launches.

Right now buildView sets the view's default row height once from its font metrics plus 4, and the view simply inherits the window's font. I'll move both steps into one place, applyFont, which buildView calls. It sets the view's font to QApplication::font() when the option is on, and to an empty QFont when it is off. An empty font makes the view inherit the window's font again, which beats remembering and restoring a copy. The row height is recomputed right after, because a bigger font with the old row height would clip rows. To follow the desktop font as it changes, I'll have ListPage filter events on qApp while the option is on and call applyFont on ApplicationFontChange. That event goes to the application object, and a widget whose font was set explicitly does not take the new font from it. Removing the filter when the option is off keeps the off state passive.

MainWindow needs a checkable action. Its toggled signal drives both pages, and triggered alone writes the desktopFont key through Settings, so the startup restore doesn't write it back. On startup the stored value probably has to be applied to the action. A test should cover the default 8 pt, that both views take a changed application font, the row height, that other widgets such as the status text are unaffected, persistence into the next window, and that turning it off restores the window font and row height.